Scroll views have no way to offer pull-to-refresh above their content or load-more below it, so every screen with a feed has to improvise its own. A scroll view whose content fits inside it also still claims every drag, which stops the list around it (for example one holding a short text view) from scrolling. Turning a scroll indicator on or off does not take effect on screen either. I want a scroll view to accept an optional refresh header and load-more footer that follow its scrolling, dragging and content size. It should let drags pass through when it has nothing to scroll, and redraw its indicators when their flags change.

Today ScrollView is a plain View with a pan recogniser wired to handlePan. Every pan it receives becomes a drag, however small the content is. didScroll only tells the delegate, and setContentSize clamps the offset but tells no one that the size changed. The indicator setters just assign showsHorizontal_ or showsVertical_, so nothing marks the view for redrawing. There is also no place to hang a refresh control, and the delegate is the wrong place for one: a screen can have only one delegate, and the refresh controls need to hear about every scroll themselves.

I keep the header and footer as shared pointers on the scroll view, set through setRefreshHeader and setRefreshFooter, where nullptr removes. Each is inserted as subview 0 so it sits behind the content. On insertion it gets a content-size notification straight away so it can place itself. A private template, eachRefreshControl, runs a callback on both controls through their common RefreshComponent base. It returns early when neither control exists, and it holds a shared_from_this so that a callback which drops the last outside reference cannot destroy the scroll view mid-loop. The callbacks fire from didScroll before the delegate, from the start of a drag after scrollViewWillBeginDragging, from setContentSize, and from layoutSubviews, because the controls span the width and the width can change without the content size changing. The end of the drag probably needs the same notification so the header can start refreshing on release; I still need to check the rest of handlePan for that. The header only forward-declares the two control types, so I move the destructor out of line.

For letting drags through, the code already has a gesture delegate mechanism, so I make ScrollView a GestureRecognizerDelegate of its own pan, set through weakAs. That is simpler than a special case inside handlePan, and refusing there would be too late anyway, since the recogniser would already have claimed the touch. gestureRecognizerShouldBegin answers true for any other recogniser and otherwise asks a virtual panShouldBegin with the current translation. By default panShouldBegin returns true when alwaysBounceVertical is set, or when the content plus its insets is larger than the frame in either direction. Making it virtual lets subclasses decide differently, for example by looking at the direction of the drag. The new empty virtual contentSizeDidChange gives subclasses such as a table view a hook without overriding setContentSize. The indicator setters go through changeShown, which probably only redraws when the value really changes; I need to make sure it is declared beside the other private helpers.

Edge cases: setting the same control twice is a no-op; replacing a control removes the old one from its superview first; content that is exactly the frame's size does not scroll, because the check is a strict greater-than. Including the insets matters, because a small content with a large inset still scrolls.

Tests should check that a drag on a fitting, non-bouncing scroll view leaves it still and reaches the view around it, and that with alwaysBounceVertical set the same drag is taken. They should also check that a header placed on the scroll view hears scrolls, drag starts, content size changes and width changes. The driver's new scroll helper should make these easy to write.